The test sources for the script host, and several other sources in the project, are not laid out the way the project's formatter lays them out. Long calls and string concatenations are wrapped by hand, initializer tables are not column-aligned, and some lines are longer than the configured width. Running the formatter therefore produces unrelated whitespace churn in anyone's next change, and reviews get noisy. Please bring these files in line with the formatter's output so that a format pass over the tree changes nothing, without altering any behavior or test expectations.

This test file drives a hosted engine through a small helper, `RunFunction`, and a `HostedEngine` wrapper that parses code, connects, and invokes a named function through `IDispatch::Invoke`. The tests cover result subtypes, errors, the sandbox that allows only certain `CreateObject` targets, a registry-driven time limit, and engines running on several threads. None of that logic needs to change. What needs to change is layout. Several statements are wrapped differently from how the formatter would wrap them, so the next edit near them will pick up unrelated reformatting.

The cause is that these lines were wrapped by hand. The `Invoke` call breaks before `result` even though it fits on the first line. The `RunFunction` signature is split even though it fits within the limit. The `blocked` ProgID array and the `WriteRegistryDword` arguments break early. Other statements run past the limit. The `code` concatenation in the thread test is one. The single-line `if` that assigns `results[t]` is another. The `Case` table in the result-types test is not column-aligned the way the formatter aligns braced initializer rows. The accompanying files have the same problem in other forms: one-line function bodies, case labels with statements on the same line, and misaligned continuation arguments. So the fix is a formatter pass across the tree, not a one-off tidy of this file.

I am running the formatter rather than hand-editing toward some style I think looks better. A hand edit would just drift again. Reformatting with the existing configuration makes its output the fixed point, and I don't touch the configuration itself. Where the formatter chooses a layout I find a little odd, I accept it and don't fight it. Examples are splitting `EXPECT_EQ(` onto its own line in the time-limit test, and breaking the thread-test `code` initializer right after the `=`. Overriding those with suppression comments would bring back exactly the inconsistency I am trying to remove.

The risk in a pure reformat is any accidental change in meaning, so I check the few places where layout and semantics touch. In the thread test, the script text is built from adjacent wide literals followed by `+` with `std::to_wstring(t + 1)`. Moving the break points must keep the literals adjacent and in order, so the VBScript source stays byte-identical. The same goes for the sandbox `CreateObject` string and the `\r\n` separators in the time-limit script. The brace-less `if` that now puts `results[t] = result.iVal;` on the next line still guards only that one statement. The realigned `cases[]` rows must keep the same pairs of body and `VARTYPE`, in the same order, including the empty-body `VT_EMPTY` case.

Beyond this file, the same pass touches the plugin test's `Program` helper and `ResultsAndResultData` test, the site implementation, and the variant conversion switch. In the variant code, I need to confirm that expanding the one-line `case` labels keeps every `break` and `return` with its own label. In particular, the `VT_I4` and `VT_INT` fallthrough to `Value::Long` must be kept. In the site code, the `ParseScriptText` argument list must keep its argument order. Other sources may also be reformatted by the pass, and each of those needs the same look for meaning-preserving edits only.

For verification, no new test is needed, because no behavior changes. The existing suites should build and pass unchanged, with all the same expected values. A second formatter run in check mode over the touched files should report no differences. That is the property this work is meant to establish.